The language-text numbers for project save and load messages are defined several times under different names. The project document code has private constants for "cannot save", "cannot open" and "cannot read". Its header declares a second set for the same messages (kTextDocumentNotSaved and others). The CLI, tests and UI use yet other names, such as kTextNothingToSave, kTextCannotOpenFile and kTextDamagedDocument. A caller can compare against the wrong constant, and a renumbered text would have to be fixed in many places. I want one shared, named set of message numbers that every part of the program uses for these outcomes.

Today the project document writer and loader keep three file-local constants in an anonymous namespace: kTextCannotSave = 29, kTextCannotOpen = 31 and kTextCannotRead = 288. WriteProjectDocument returns kTextCannotSave when the target name is blank, when the template's size can't be read or is over kMaxProjectDocumentBytes, when pugixml fails to load the template, and when there is no trmx_root. SaveProject uses the same value when there are no sheet or part rows and when the target name is blank. LoadProject reports kTextCannotOpen when the probe stream or the regular-file check fails. It reports kTextCannotRead for an unknown format, for a failed ReadInto, and for a length cell that won't convert.

The header publishes parallel constants with the same numbers under other names. It has kTextDocumentNotSaved, kTextDocumentNotOpened and kTextDocumentUnreadable, plus kTextDocumentTooLarge, the save-failure reasons, kTextNotAFile and a few more. Callers elsewhere use names like kTextNothingToSave, kTextCannotOpenFile and kTextDamagedDocument. Nothing ties these together except matching integers. The test NothingToSaveIsRefused already assumes that "nothing to save" and "cannot save" are the same message, and that only holds because both happen to be 29. The cause is that message numbers have no single home.

My fix is to move all of them into a shared header, core/text_numbers.h, with one name per message. The names are kTextProjectNotSaved, kTextCannotOpenProject and kTextProjectUnreadable, and the rest of the block keeps its names, for example kTextDocumentTooLarge and kTextSaveDiskFull. I'll delete the local constants and the header block. I'll also remove or alias the scattered synonyms so they can't drift. Another option would be to keep the header block and have the source file use it. That still leaves the CLI and UI with their own names, and it ties a general message table to the document module. One central header that everything includes is the simpler invariant.

Behaviour has to stay the same. The condition in SaveProject that decides whether to set failedPath must still exclude exactly the "not saved" and "too large" cases. Now it compares against kTextProjectNotSaved instead of the old local name. The numbers in the new header must match the old ones (29, 31, 288 and the rest), or saved language files would show the wrong text. That needs checking when I write the header. In the UI, the check that places a damaged-document box at the cursor compares against kTextDamagedDocument. I'll point it at kTextProjectUnreadable, and I need to confirm the old name stood for 288 so the placement doesn't change. The file dialog title currently comes from kTextSaveDialogTitle or kTextOpenDialogTitle. I'd rather take it from the dialog objects' dialogTitle property than add more names to the table.

Other places must follow. The header comments on WriteProjectDocument, SaveOutcome and LoadOutcome get the new names. Every CLI command that falls back to a "nothing saved" or "cannot open" report gets the shared include and the new constants: optimise, import, the offcut take command, and Context::LoadProject. So do the UI project commands and the session tests. Any other user of the removed header constants will fail to compile, which tells me where else to look.

For tests, the session tests should check that a missing file gives LoadStatus::OpenFailed with kTextCannotOpenProject. They should also check that PlanSave and Save on an empty project both return kTextProjectNotSaved and write no file. A small check that the shared constants keep their old numeric values would catch an accidental renumbering.